The toolbar's "excel" command only ever opens Data.xls in the project folder. The generation run can import a different workbook, such as Data.xlsx, .ods or .csv. The command should open the same workbook the run would import, so users edit the data that actually gets used.

At present, editWorkbook builds the path as context_.projectFolder plus "Data.xls". If fs::exists finds that file, it hands the path to desktop_.open. A project that keeps its data in Data.ods or Data.csv gets nothing when the user clicks "excel". Worse, if both an old .xls and a newer .csv are present, the user edits a file the run ignores. The run's choice seems to be the newest workbook, and it reports that choice in a notice. I don't want to copy that selection rule into the window, because a second copy would drift from the run's. So I'll call the shared findWorkbook from generator/import/workbook_file.h. Its WorkbookChoice result gives exists and path.

The silent behaviour for a missing workbook stays: nothing opens and nothing is shown. I'll update the comment on editWorkbook to say it opens the workbook the run would import, and the window's header description to list the accepted extensions. In the window test, the workbook becomes Data.ods, and the test checks that the opened path is exactly the project folder plus "Data.ods".